The shell's frame-loop state is scattered: the pause flag, the hotkey latch and the pause bookkeeping are separate globals. The program reset has to clear each of them by hand, so one can be missed and leave state leaking between tests. On top of that, several front-end test fixtures each carry their own copies of the same frame-stepping and key-tap helpers. I want this state to live in one place that a reset clears in a single step, and I want the tests to share one stepping helper.

In this input test fixture, TakeEvents drains pending events, Step runs that drain, then RunFrame, then advances the manual clock by FRAME_MS, and TapKey presses a key for one step and releases it for the next. The pause test fixture has word-for-word copies of all three, plus its own FRAME_MS constant. The tests read the bare globals Paused and HotkeyLatch. ResetProgramState clears them field by field through ResetFrameLoop, Paused = 0, ForgetPause and HotkeyLatch = 0. That is the fragile part: every new piece of shell state needs its own line there.

I am gathering that state into a single shell object, so the reset becomes shell = Shell{}. Every test then reads shell.Paused and shell.HotkeyLatch instead. The duplicated stepping helpers move up into the FrontEndTest base as static members: TakeEvents, Step with a default of one frame, and TapKey. I then delete the local copies here and in the pause fixture. I am keeping the button Tap helper for pads in this fixture, because that one is specific to controllers. One thing still needs a look: the base's Step uses FRAME_MS, so the pause fixture's own constant has to go, and this file must still see a FRAME_MS. The base's source probably gets it through the window header, but I need to confirm that.

No behaviour should change, so the existing tests are the check. The controller game still pauses on Start, pauses when the pad is unplugged, and resumes with a new pad. The key that ends the title demo still does not pause. The hotkey latch still holds while any hotkey is down. Any reference to the old globals that I missed will fail to compile, which makes the rename self-checking.